The ID3v2 frame decoder keeps its own private copy of the numeric genre names, placed there only until the ID3v1 code's genre table could be used. That means two lists of the same genres that can drift apart: a fix or an added genre on the ID3v1 side would not show up for ID3v2 tags, and a file could show different genre names depending on which tag it is read from. ID3v2 genre numbers should resolve to exactly the names the ID3v1 side uses. Numbers outside the known range should still give an empty name.

Right now `genreName(int index)` in the ID3v2 frame code holds a function-local static array of C strings, from "Blues" through "JPop" and "Synthpop". It returns an empty QString when the index is negative or not below `std::size(names)`, and otherwise converts the entry with `QString::fromLatin1`. The comment above it says this is a stopgap until the ID3v1 genre table can be reached from here. So nothing is broken yet, but there are two sources for the same mapping, and whichever table ID3v1 uses is the one users see elsewhere in the app.

I'll include the ID3v1 header and index its shared table, `aTAG_MusicGenre`, with `MAX_MUSIC_GENRES` as the bound. I'll keep the small `genreName` wrapper instead of calling into the table from every caller. It already owns the range check and the Latin-1 conversion, and it is the one place that turns a numeric reference into text. The alternative of keeping the local list and copying fixes into it by hand is exactly the drift described above. Including `id3v1.h` into the ID3v2 frame code adds a dependency between the two format modules, but that header is the natural owner of the genre list.

The bound needs care. The old check stopped at the local array's own size. The new one trusts `MAX_MUSIC_GENRES`, so I still need to check that this constant really is the number of entries in `aTAG_MusicGenre` and not a larger reserved size, or an index near the top could read past the table. I also need to check that the entries are plain Latin-1 C strings, since `fromLatin1` stays. The shared table may spell some names differently from the local copy, or hold more or fewer entries. Any such difference becomes visible output for ID3v2 genres, which is intended, but I should compare the two lists before dropping mine. Negative indices and anything at or above the bound must still give an empty string.

For tests, the new ID3v2 parsing suite is the place. A TCON frame carrying a numeric reference such as a low index should decode to the same name that the ID3v1 table gives for that index. Checking against the table itself, not a hard-coded string, ties the test to the shared source. A reference at exactly the bound, and one far beyond it, should give no genre name, which pins the boundary.